When a datagram arrives for a connection that has gone cold, handling it stalls on a chain of cache misses, with each field pulling in its own line in turn. The peer touches the connection record right away, so its misses should overlap rather than add up on the receive path.

Today, when NetPeer::HandleDatagram finds a slot with FindSlotNet, it passes straight into HandleSlotDatagram. That code then reads the channel object field by field. A peer can hold many connections, so a given channel record is often no longer in cache. Each access to a new line then waits on memory before the next field is known to be needed. The record spans several cache lines, so those waits line up one after another. I want a small const Prefetch method on the connection class. It walks the object in 64-byte steps up to sizeof *this and issues __builtin_prefetch on each step, and the caller calls it as soon as the slot is found.

Prefetching inside the handler would come too late. It needs to happen before the first real read so the loads run in parallel. Prefetch is only a hint, so it changes nothing about what is sent or when. The last step may start partway into a line, and then the line holding the tail may be missed. Objects the channel points to are not covered. A test can only check that behaviour is unchanged; the gain has to be measured separately.